The server has no BitTorrent support yet, so workspaces cannot fetch ISOs over BitTorrent into the shared ISO cache. The server should own a single torrent manager that every workspace's download service uses, and server shutdown should stop all torrent downloads and seeding.

Today the Server class holds the ISO cache directory and other image paths, and a comment notes that the torrent manager will arrive with its module. The constructor in Server::New and quiesce() carry matching placeholder comments. Now that the downloader has a TorrentManager, I add a shared_ptr member to Server, build it from the isoCacheDir option in New, and call Close on it in quiesce after lifecycleCancel. One manager per server, not one per workspace, means all workspaces share one session and one cache, and seeding does not multiply. The "imageCatalog" placeholder stays.

Creating the manager in New should probably be cheap, with nothing started until the first torrent download. That still needs a check in the manager itself. quiesce runs under call_once, so Close runs once, and the null check covers a server that was never fully built. Next I need to pass the manager into each workspace's download service. A test should confirm that shutdown ends active torrent downloads.